Looking up the range file in a local CDDB category folder accepts file names that are not real range files. Names such as "+0to+f" or " 0to f" can be taken as a range that holds the disc's first byte. Only names whose bounds are exactly two hexadecimal digits should ever match.

HexByte currently converts the two characters with toString().toInt(&ok, 16) and then checks that the size is 2. That number conversion is looser than the file name format. As the new comment notes, it would also take " f" or "+f", and both still have size 2. So a stray file in the category folder can be read as a range bound, and FindRangeFile may return it. I want HexByte to require exactly two characters, each 0–9 or a–f in either case, and to return -1 otherwise.

I check each character against a digit string after lowering it. I also reject anything at or above code 128 first, so that a non-ASCII character cannot lower into an ASCII letter. A hand-written loop keeps the rule obvious and avoids depending on the conversion's parsing quirks. In the test I create empty files named "+0to+f", " 0to f", "0xtoff" and "-1to10" in a temporary directory. Looking up "05000000" there must then return an empty name.